The column headings and the printable picture on the budget, expense and income screens only respond to a mouse click today. Keyboard users cannot Tab to them or trigger them, and there is no visible focus on them. They should be reachable by Tab and triggered by Space or Return. They should show a focus frame and still look like plain labels. A heading text that is too wide should end in an ellipsis instead of being clipped.

ClickableLabel is currently a QLabel with its own clicked() signal, emitted from mouseReleaseEvent. A QLabel has no focus handling and no key activation, so the headings and the picture never get a Tab stop or a keyboard trigger. The screens already have their own keyboard work going on: the grid, the overlay and the tab order in GridScreen. So the headings have to take part properly. I will base the class on QAbstractButton rather than add focus and key handling to a QLabel. That gives clicked(), Space activation and focus handling for free.

I have to rebuild what QLabel provided and callers use: setAlignment/alignment, setPixmap/pixmap (the picture is drawn centred in place of the text), and a sizeHint. paintEvent draws the text, elided when it is too wide, and adds the dotted focus frame. keyPressEvent adds Return as a click. isElided reports the shortening, so a tooltip or a test can use it. The focus policy should be Tab-only, so a mouse click does not steal focus from the grid. Callers that used QLabel-only API, and any stylesheet that targets QLabel, still need a check. Tests should pin these down: Space and Return emit clicked, Tab reaches a heading, a click leaves the focus where it was, and a narrow heading reports that it is elided.